When a server's connection is lost, its entry in the server list shows "Connection lost" under the name. Hovering over it still gives only the config path, not the reason. The tooltip should show the same lost-connection sentence the server's page shows, so users can see why without opening the page.

Right now updateEntry picks the tooltip in a fixed order. If there is a failure, it uses the failure's sentence. Otherwise, if there is a page, it uses the page's configPath. Otherwise it is empty. A page whose connection dropped falls through to the config path, so the "Connection lost: …" text from connectionMessage only ever appears on the page. I'll add a middle case. When the entry has a page that is not connected and its connectionMessage is not empty, that message becomes the tooltip. A failure still wins, and the config path stays the fallback. I check for an empty message rather than only isConnected so a disconnected page with nothing to say still shows its path.

After a reconnect, isConnected is true again, so the tooltip goes back to the config path. This only works if updateEntry runs when the connection drops or comes back. I probably need to check that the page's state changes already trigger it, since the state line is meant to change too. The lost-connection test should check two things. While the connection is lost, the state line reads "Connection lost" and the tooltip equals connectionMessage. After reconnecting, the state line reads "Connected".